In the chroot launch, the "Run bwrap command" debug line prints the command as it was asked for, with the host paths as bind sources. Bubblewrap actually runs with those sources rewritten to places below the tree. The log should print the command exactly as it is run, so it matches what bubblewrap gets, and "Bind infos" can link each rewritten source to its host path.

Today runBwrapCmdAux calls executil::printable(cmd) into `asked` before the chroot launch sets up its ChrootRoot. The chroot launch rewrites the bind sources in cmd to places below the tree, and only after that is `asked` logged. So the log names sources that bubblewrap never sees. Keeping the snapshot and adding a second line was an option. Printing cmd at the moment of the run is simpler and gives one true line, and "Bind infos" already records which host source went where. That means dropping `asked` and printing cmd right before run, after CheckBwrapOptions. The comment should say the sources show as the below-tree places.

The runner test has to compare against printable(cmd) taken after the run, since cmd is probably passed by reference and changed in place. The e2e expectations need the sources rewritten for chroot runs. Those paths carry a changing number (bwrap-mount-<n>/src-<i>), so the test should normalise that number on both sides and check the src index order the binds parse into.